A download that stops partway still passes our media check. A faststart MP4 or an MP3 cut off at 30 % keeps a header that claims the full ten seconds, so the check trusts it and the broken file is kept as if it were whole. The check should compare the stated length against where the audio and video data actually ends, and reject a cut-off file with a clear Korean message. It should also be able to reject a file clearly shorter than the length the site reported for the download. Whole files of every common container must still pass.

Today check_media runs ffprobe and holds the result against a MediaExpectation: whether video and audio are wanted, an optional frame size, an optional length, and a slack. The length it uses is whatever the container declares. In a faststart MP4 the index sits in front of the data, so a transfer cut at 30 % still carries a header describing all ten seconds. An MP3 cut off the same way keeps its Xing header. Nothing in the check reads the data itself, so both pass.

My plan is to read the last audio and video packets near the stated end and compare where they stop with the declared duration. If no packet is there, or they stop well short, the check reports "파일이 중간에 끊겨 있습니다" with the stated length. For the MP4, whose index points past the end of the file and yields no packet at all, the message ends with "끝부분의 데이터가 없습니다". For the MP3 it gives how far the data really reaches. I prefer this to simply comparing file size against bitrate. Size-based guesses break on VBR audio and on containers with large headers. Packet timestamps are what a player will actually reach.

I also want a sixth member on MediaExpectation, an optional minimum length. The caller can fill it from the duration yt-dlp reports; the after_move print gaining %(duration)s elsewhere is probably where that comes from. The allowance is two seconds, or a hundredth of a long file, whichever is larger, so min_length_slack(900) gives 9. With both.mp4 at 3.0 s, a minimum of 5.0 passes and 5.5 fails with "재생 길이가 3.0초로, 받은 영상의 길이 5.5초보다 짧습니다". Adding the member means the test helper E has to spell out std::nullopt for it, because gcc 12 warns about every member an initializer leaves out.

The edge cases are where a naive comparison would call whole files broken:
- An MPEG-TS remux has timestamps starting around 1.4 s, so the end must be measured relative to the start time, not from zero.
- An MP3 without a Xing header has its length estimated from what is present. A cut copy of it is therefore self-consistent and must not be flagged; there is nothing to catch there.
- A subtitle track in an MP4 runs to 30 s, past the picture and sound. Only audio and video packets may count toward either the stated end or the real one.
- Ogg and WAV demuxers return no packet after a seek past the end of a whole file. "No packet" alone cannot mean cut for them. I still need to decide how to tell that apart from the MP4 case, probably by reading from an earlier point.

The fixtures need building: a ten-second faststart long.mp4 with a short GOP, long.mp3, long.ts copied from the MP4, a headerless MP3, subtitled.mp4 muxed with an SRT as mov_text, long.ogg and long.wav. I also need 30 % prefixes of the MP4, the MP3 and the headerless MP3. The new test runs every whole file and the cut headerless MP3 expecting no fault. It checks that the two real cuts produce a message starting with the expected Korean text; for the MP3 that is only a prefix, since the exact reached time may vary a little. It then pins the minimum-length threshold on both.mp4 at 5.0, 5.5 and 1.0, and the slack value for 900 s.

Callers that build a MediaExpectation elsewhere will need a look, so they can either pass the reported duration or leave the new member empty.